The desk runs the same small look-ups every time Enter is pressed: the borrowing rules, the reader's name, the loan count and the loan on a book. Each one prepares its SQL statement again from scratch. These statements should be prepared once per open connection and reused. Reusing them must not leave any read snapshot open between look-ups, so that later writes are still seen and the write-ahead log can still be checkpointed.

Right now DeskRules::read calls Sql::run, which builds a new QSqlQuery on Database::connection(), prepares the basicSet statement, binds, executes, reads one row and lets the query go. Doing this on every keystroke-driven look-up wastes prepare work. The plain fix would be to cache the QSqlQuery and hand it back. That has a catch, though. A cached query that has been stepped but never finished keeps an SQLite read transaction open. That blocks a TRUNCATE checkpoint and can pin a stale snapshot. So the cached statement has to be reset after each use.

I'll route this read through Sql::withKept. It takes the statement from the kept cache, binds the values and runs it. It then passes the query to a lambda and calls finish() in a scope guard, so the reset happens even when the lambda throws. The "no record" StoreError is thrown inside the lambda, so the guard matters here. The lambda needs an explicit DeskRules return type because it returns a braced list. Kept statements belong to one connection, so whatever closes the connection probably needs to call releaseKept. Tests should check two things. First, a statement still works after the connection is reopened. Second, a checkpoint succeeds between look-ups and a later look-up sees the updated data.